Scanning collections that contain many ChordPro and OpenLyrics files is slow. For every song, the scanner builds a full list of its lines, caps that list at the longest allowed song text, and then encodes it for the catalogue. The result is a lot of copying and per-line work. The scan should produce exactly the same catalogue text, the same cut notes and the same unread-file entries, but faster, especially on large Cyrillic songbooks.

Today ReadSongFormatFile returns ReadSong values, each holding a QStringList of lines. For every song, AddSongFormatFile calls CapSongText on that list and then CatalogueLines to encode it, so each song's text is copied line by line before it is written once more. I want the reader to hand back songs already in catalogue form: a name, the encoded CatalogueText, and whether the text was cut. The ChordPro reader can then feed lines one at a time into a builder and never keep a list. I'll add a small builder for this. It has to cut exactly as CapSongText does, so I'm pulling the "how much of this line is kept" arithmetic out into one helper that both use. When a line is only partly kept, the builder keeps the prefix. When it reaches a line with nothing kept, that line is dropped and everything after it is ignored. OpenLyrics can still go through the list path for now.

The cut flag has to match what CapSongText returned, so the scanner still appends CutTextNote for exactly the same songs. AddSongFormatFile changes to use the flag and to move the text out. A test should compare the builder against CapSongText followed by CatalogueLines at these points: a limit falling mid-line, a limit falling exactly on a line boundary, a line that is kept whole and ends exactly at the limit, and lines that contain CR, LF or Ctrl-Z. The builder's appendLine has to split at those characters the same way CatalogueLines did. ReadChordProForScan still needs writing to match.